The background history-summary builder gives up for good after one failed pass. Once the initial build completes, it refreshes summaries every period. But if any refresh throws, for example because the database file is briefly busy while a restore runs, the worker thread ends. Summaries then stay stale until the builder is recreated. A failed pass should instead be tried again at the next period. Failures of the initial build must still reach the notify callback. The builder must still stop promptly when asked, and it must still flush the last period's rows at that stop.

Today the worker thread wraps everything in one try block. It opens the SQLite database, runs the initial `BuildHistorySummaries` with progress notifications, and reports completion. Then it loops: it waits on `state->Wake` for `APeriod`, and either runs `CatchUpHistorySummaries` with a single chunk on stop or runs another build pass. Any `EDqException` or `std::exception` from any of these steps unwinds out of the whole loop. `Finished` becomes true, the message goes to `notify`, and the thread is done. So one transient failure in a periodic pass, most likely a busy file during a restore, ends the periodic updating for good.

I want failures caught per step rather than around the whole thread. A small local helper runs a callable and returns the error message, or an empty string if nothing was thrown. That removes the repeated catch clauses. I still need the open and the initial build together under one catch, because a failed open leaves nothing to do. For that to work, the `TSQLiteDatabase` has to live outside that step so the loop can keep using it. The loop runs only while the period is positive and `database.Active()`. That way a failed open never spins, but a failed build on an open database does lead on to periodic retries. Inside the loop, each pass's error replaces the previous one and the loop carries on. The catch-up at stop is run through the helper too, with its error dropped, because the thread ends right after it either way. I considered wrapping only the loop body in its own try, but the helper keeps each call site short and uniform.

Notification changes a little. The completion callback now fires once after the initial step, whether the build finished or failed, and it carries the error if there was one. Errors from periodic passes are not reported, since they are expected to be retried. When `APeriod` is zero there is no loop, so I mark `Finished` before notifying. Anything reacting to the final callback then already sees the builder as finished. `Finished` is still set at thread exit in every case. A cancelled initial build, where `finished` is false and there is no error, still skips the loop.

Tests should cover several cases. A periodic pass that fails, for instance with the file locked by another connection, must be followed by a successful pass once the lock is released. An initial failure must still be delivered through `notify` with its message. Stopping must still catch up the recent rows and set `Finished`. With a zero period, the builder must finish right after the initial build. The `state->Finished` field may need checking in those tests too.